Union and the other merging actions, and the cookie-cutter style cuts such as Divide, become very slow on large selections. With thousands of operands, a merge can take a long time, and a cut of very many shapes can take far longer. Neither action shows any progress while it works, so the app looks frozen. Both should stay fast on large selections and report their progress under the action's name. Results must stay the same: each operand's pieces sit where that operand was, the merged shape goes where it goes now, and undo restores everything.

Today `mergeSelection` folds the operands from left to right. It starts from the first outline and calls `operation(merged, outlineOf(next))` for each one after it. The accumulated path grows with every step, so each call copies and searches an ever larger outline. With thousands of operands the total work grows roughly with the square of the count. `cutSelection` does its work inside `editWithSelectionUndo`. It removes the cutter, then walks the operands from highest to lowest. For each operand it removes the operand with `removeObjectFromObjectsAtIndex` and inserts each piece with `insertObjectInObjectsAtIndex`. Every one of those calls shifts the layer's object list. With a very large selection, that shifting is what dominates.

For merging, I reduce the outlines in pairs. I merge outline 0 with outline 1, outline 2 with outline 3, and so on. Then I merge those results in pairs again until one outline is left. If a round has an odd count, the last outline carries over unchanged. That gives n−1 operations in total, but each one works on operands of balanced size instead of one huge growing path. Each pair keeps its left-then-right order. So for union and intersection, which are associative, the result is the same as before. If some merging `PathOperation` were not associative, this would change its result, so I should check what gets passed in. The placement code after the merge stays as it is.

For cutting, I compute every piece first, outside the undo block. The geometry does not depend on the layer's order, so it can be built up front. Then inside the undo block I swap everything in two batches. `removeObjectsInArray(operands)` takes out the operands and the cutter together. `insertObjectsAtIndexes(results, places)` puts all the pieces in. An operand's place after removal is its current index minus the i operands before it, plus the number of pieces already placed. This only holds if the selection comes back in stacking order, with every earlier operand below the later ones, and the cutter last. I still need to confirm that `selectedAvailableObjects` guarantees this. I also need to confirm that `insertObjectsAtIndexes` treats the indexes as final positions, inserted in ascending order. An operand whose pieces are all empty adds no places, and that still works. The pieces for one operand keep the order of the operations list, as they do now.

To show progress, I open a `platform::EditProgress::Scope` named after the action, sized to the operand count. Merging steps once per pairwise operation, which is n−1 steps. Cutting steps once per operand other than the cutter, which is also n−1 steps. Both then take one final step after the edit that swaps in the results, which brings the total to n. If the merged path is empty, the function returns early and the scope simply ends.

The undo behaviour should stay the same, because the whole swap still happens inside one `editWithSelectionUndo`. The new selection still comes from `exchangeSelectionWithObjectsFromArray(results)`.

A test should interleave a few hundred operands with untouched objects and lay one cutter across the lower half of each operand. After the cut, it should check that each operand's inside piece and outside piece sit exactly where the operand was, still below its neighbour. It should check the object count and the selection count, and that undo brings back the original order. A progress recorder should see the action's name at the beginning and at least one step part way through. For union, the test should check the total area of the merged shape and where it ends up, again with progress reported.